The opener service runs its open and reveal work on a private thread pool of its own, separate from the shell's worker threads. This adds threads per service and needs an extra test-only wait hook. That work should run on the shell's shared task runner instead, and the tests should wait on that runner.

Today OpenerService owns an asio::thread_pool of kWorkerThreads (2) threads. handle_command posts the reveal and open lambdas to it. The destructor calls wait_for_tasks, which joins the pool and then rebuilds it, so the tests can block until the replies land. I'm moving the lambdas to app->tasks().spawn. The service then keeps only open_links_ and launcher_, and the destructor, wait_for_tasks and the asio includes go away. Each lambda already captures the launcher, the reply and the resolved scope or target by value, so it needs nothing from the service. That makes it fine for the work to outlive the service on the shared runner, though I should check that the runner drains or joins on shutdown.

In this test file, the Opener helper and RevealNeedsAParentFolder call service.wait_for_tasks(), which will no longer exist. They switch to app->tasks().wait_until_idle(). The test still has to pin down three things: the root path is rejected with "Path doesn't have a parent: /", the /tmp/a.txt reveal succeeds, and the launcher records exactly one "reveal /tmp/a.txt" call after the wait.